Formatting long paragraphs is slow because measuring text has too much overhead per call. The formatter measures once per word and once per blank, so that cost adds up. Layout should get faster while every measured width and line break stays exactly the same.

Today `TRunMeter::Width` is out of line. It strips `Attr` when flag 0x80 is clear, reselects the font when the style's font bits or the attribute differ, and serves a single blank from the cached `Space`. Everything else, single characters included, goes through `TextExtentChunked`. The formatter also calls `GetParStartStyle(p)` each time it needs the style before the first attribute. For every blank it looks up the next attribute offset and scans ahead, even when the blank is alone.

I will move `Width` into the class body so the per-word call can be inlined, and keep the rare font switch out of line in a private `Select`. A single non-blank character goes straight to `M.TextExtent(Text, 1)`. That probably matches what the chunked path returns for one character, but it needs checking. In `FormatParagraph` I will compute the start style once. A lone blank gets measured directly, and the run scan is kept for consecutive blanks. A font switch must still reset `Space`. Tests should pin identical widths for single blanks, runs of blanks that cross an attribute boundary, single characters, and attributes with flag 0x80 clear.